The main window has no way to run interactive flowline traces safely. While a trace is working, menu commands and shortcuts can still fire and change the data the trace reads and writes, and Esc does nothing to stop it. Flowline files also cannot be read in as map layers from a menu. Full-colour contour layers have no legend the user can open. When a parameter file is closed, its contour layers stay on the map.

Wanted:
- Traces make the window busy, and Esc stops them.
- An import for flowline files.
- A View "Legend" item.
- Closed parameter files remove their contour layers.

Today the main window is the command host for the mode commands. Through that interface it offers the map, the commands, the draw colour and water balance. Vivi() exists but is not part of the host interface, so flowline and contour commands running through the host cannot reach the drawers and their settings. Nothing gives those commands a trace runner, and nothing shows a legend. Every command action calls its run function directly. A trace that waits on the user therefore competes with any command that touches the same network.

My plan is to own a TTraceRunner as a child of the window and hand it out through a host override, Tracing(). It gets a repaint callback on the map. Both the toggled and the triggered connections in CommandAction return early while the runner is running. I gate it there, not in each command, so that every command is covered, including ones added later. The destructor finishes a running trace and clears the DropLayers hook so no callback outlives the window.

For the legend I keep a QPointer to the form and a checkable "&Legend" action. The action stays disabled until ShowLegend has created the form, and Legend() returns null before then. ImportFlowlineFiles is public so the menu and tests share one path. It returns the count of layers added, and a file that cannot be read is reported and skipped. I forward-declare the new types and include QStringList in the header.

Tests should pin down these points:
- Commands stay inert while a trace runs, and stopping it reports a keyboard interrupt.
- Legend() is null and the legend item is disabled before any full-colour contour layer.
- Importing returns the right count when an unreadable file is mixed in.
- Closing a parameter file drops only contour layers of the matching quantity kinds.